Installing an incremental update is slow on large packages. Every file from the package is opened and checked against the archive's listing only when its turn to be copied comes, so checking and copying never overlap. Backing up a file also asks for its backup folder to be created every time, even when the previous file went to the same folder. I want the copy to run faster without losing any guarantee. Each file must still be copied only as the archive listed it, and the log must read exactly as it does now. When a file is refused, the copy stops, and nothing is logged about the files after it.

Today `CopyTree` lists a folder and walks its entries in order. For each file coming from the unpack folder it calls `package_.Check(sourcePath)`. That call opens the file pinned and compares it with its entry, and it writes a log line when the file is refused or is unlisted but present. The open file is held through the copy, so the checked bytes cannot change in between. All of this runs on one thread, so the copy waits on each check in turn. Separately, `BackUp` calls `platform::CreateFolders` on the backup path's folder for every file it backs up. Files of one folder arrive one after another, so nearly all of those calls are redundant.

For the checks, I can start them ahead on another thread while the loop copies, and hand each result over when its file's turn comes. Checking the whole package up front and then copying is not a good alternative. It would hold every file open at once, or give up the held-open guarantee. It would also log verdicts long before the copy reaches those files. The log order matters. The new test expects a refusal to stop the copy with no line about later files, not even the unlisted-file line. So the check has to be split. `CheckQuietly` does the work with no logging, and a static `LogVerdict` writes the same lines `Check` writes today. `Check` becomes the two in sequence, so other callers keep their behaviour. A small helper fed `package_` and the list of paths hands out results in order through `Next()`, and the logging happens at the point of use.

The ordering has to line up exactly. The paths I queue must be precisely the files that reach the check in the loop. Folders are excluded, and so are entries that `IsSpecialAtTop` skips before the check. Otherwise `Next()` would pair a result with the wrong file. Unlisted files still `continue`, and that is fine because they took a slot in order. I compute `FromPackage(source)` once and reuse it. When a refusal returns early, the helper must stop and join its thread cleanly and release any files it checked but never handed out. I still need to look at how far ahead it runs, because each result carries an open file.

For the backup folder, I remember the last folder created in a member. I skip `CreateFolders` when the next file's backup folder matches it. The remembered value is only valid while that folder still exists, so `UseBackupFolder` clears it when the backup folder changes. `DiscardBackup` clears it too, after deleting the folder's contents.

The test should build a package of four files, change `b.txt` after listing, and add an unlisted `e.txt`. The copy should return 0. Only `a.txt` should land in the install folder. The log should show, in order, the copy of `a.txt`, the mismatch line for `b.txt` with its byte counts, and the failure line. No message should mention `e.txt`. The existing swap test still has to pass, which confirms that checking ahead keeps the file held until its copy.